The sound maker's output step does nothing. When a video has sounds, no sound file is produced at the requested path, so the audio never reaches the output. It should write a WAV track spanning the video's length that starts out silent, and then let each sound, in order, draw itself into that file. A length too long for a WAV file must be refused with a clear error, before any existing file is overwritten. If the file cannot be written, the user should be told, and no sounds should be drawn.

Right now `SoundMaker::Make` is an empty body that even ignores its path. `ReadProperties` already collects and sorts `sounds_` by `ActivatesAfter`, but nothing ever gives them a file to draw into. My plan is this. If there are no sounds, return without creating anything. Otherwise work out the frame count with `TrackFrames(length)`, clamping a negative length to zero so it gives an empty track. If the count is above `kMaxTrackFrames`, print an error naming the path and stop before opening the file, because the header's 32-bit sizes cannot describe a longer track and a truncated existing file would be worse than no change. After that, write the silent track, then set each sound's `outputPath` and call `Draw(sound->start)`.

For the silent track I don't want to write zero bytes in a loop over gigabytes. I write only the header from `WavHeader(frames)`, then `ftruncate` the file to the header size plus frames times `kTrackFrameBytes`. The extended area reads back as zeros, which is silence. I use raw `open`/`write`/`close` so that `ftruncate` is available. The single `write` retries on `EINTR`, and a short write counts as failure. The result of `close` is checked too, since it can report a deferred error. Every failure prints the path and returns false, so `Make` skips drawing.

The helper needs a private static declaration in the header, plus `<cstdint>`. The new path-only `SoundSystem::OpenStream` overload probably belongs to the sound side of this work, but that still needs a look. Tests should pin down several cases: no file is created when there are no sounds, a negative length gives a header-only file, and an oversized length leaves an existing file untouched. For a normal length, the file size should match exactly and the data area should be all zero. An unopenable path should print the message and draw nothing.